The key list box in the keys window and the idea boxes in the main window each decide on their own which keystrokes change text, and they disagree. For example, the main window counts Tab and line breaks, while the keys window counts paste and undo shortcuts. Both should use one shared rule for "this key changes the text", so that refused keys beep the same way everywhere and no editing shortcut slips past the check.

In the keys window, `KeysWindow::keyListKey` asks a local `editsText` whether a key edits the list box. If it does, it lets `m_ws.commands().keystroke(false)` refuse it with a beep. `editsText` accepts printable text, Backspace, Delete, and the paste, cut, undo, redo and delete-word or delete-to-end-of-line sequences. It says nothing about Return or Tab. The main window had its own `changesText`, which handles Return, Enter and Tab but no standard sequences. Two lists drifting apart is the real problem.

I am moving the rule into a shared helper, `keyChangesText` in the rich-text area. I am not patching either local copy. The helper takes the event and whether Tab changes focus, because Tab inserts a tab only when the box does not use it to move focus. Passing `m_keyList->tabChangesFocus()` keeps that decision with the widget rather than hard-coding it, as the main window did for its title. The main window no longer filters keys itself; its boxes now go through a change gate. So the header and the helper need a look to make sure `editsText` behaviour is kept: printable text, editing shortcuts, and a key with Control held not counting as typing. A test in the keys window should check that paste, undo and Backspace beep when refused, that arrows and copy pass, and that Tab is treated according to the box's focus setting.